Saving a card that is too big for the memory available is not handled. Serialising it can throw an allocation failure that leaves the save routine uncaught, so the program may go down and take unsaved work with it. Saving should fail cleanly with a clear "not enough memory" message.

Right now SaveProjectFile refuses a document whose ClientWidth is not positive. Otherwise it builds the whole file in memory through ProjectFileBytes, then rejects it as kTooLarge if it passes kMaxXmlFileBytes. Building that buffer for a large card can throw std::bad_alloc, and nothing here catches it. Related work makes NewBitmap report shortage as bad_alloc on purpose, and that makes this more likely to matter. The same kind of guard is going into the image export and the card-opening paths, so saving should behave the same way.

I'll wrap only the ProjectFileBytes call in a try. On bad_alloc I'll return through Fail with a new kNoMemory message, matching how the other failures report. I'm keeping the guard narrow: the size check and the write afterwards keep their own error paths, and a broad catch could hide where the failure came from. Nothing is written before the bytes exist, so a failed save leaves the old file untouched. A test that forces an allocation failure is hard to set up, but it should check that the call returns false with that text and that no file is created.